The sheet reader's pixel limit can only be exercised by feeding it JPEG files. Checking the exact boundary that way would mean decoding a huge sheet. The size rule should be checkable on its own, with the reader still refusing oversized or empty headers as before.

Right now decodeSheet, inside the anonymous namespace, reads the header and works out the product of image_width and image_height as a long long. It refuses the sheet when either side is zero or the product exceeds kMaxSheetPixels. No test can reach that rule except through a crafted file. A file sitting exactly at the limit would pass the check and then try to take the full pixel memory, so probably nobody tests the boundary that way.

I'll move the rule into a free function, photoSheetSizeAccepted, taking long long width and height, and declare it next to kMaxSheetPixels. Because the arguments are widened first, the multiplication can't overflow. decodeSheet calls it, and its refusal message stays the same. The test should pin down the following: 12000 x 10560 is accepted, 16384 x 16384 (exactly the limit) is accepted, 16384 x 16385 and 65500 x 65500 are refused, and a zero width or height is refused.